The simulator can trace gameplay state, but it cannot report what each step did that a player would hear, such as shots and explosions. The simulator should be able to write these per-step events for both gameplay and the ship-selection demo, so runs can be checked for audible behaviour.

Today the game state header holds the shell's hooks. The only per-step hook is afterGameplayStep, which the simulator sets to trace gameplay steps and which stays null in the game. Nothing in the game state records which audible things happened in a step, so there is nothing to hand out. I will add a StepEvents member, events, to GameState, pulled in from core/step_events.h. That gives every step a place to record its events. Next to it I will add a second hook, afterStepEvents, that is called after both gameplay and demo steps. I am adding a new hook instead of reusing afterGameplayStep because that one fires only for gameplay steps and serves tracing. Events need the demo too, and must work when tracing is off.

On the shell side, passStepEvents calls the hook, and the simulator sets and clears it around gameMain just as it does for the trace hook. The events probably need clearing at the start of each step, and that still needs checking where they are filled. A test should pin two things: a demo step reaches the hook, and a step with no events still reaches it with an empty set.